The character-class helpers used by smart case have names that describe the wrong thing. "Delimiter" and "word separator" overlap, since every word separator is also a delimiter. "Punctuation" covers characters such as '{', '$' and '~' and leaves out ',', which no reader would guess. "Consonant" is true only for ASCII letters. Anyone reading the smart-case rules has to look up the table to learn what each test means. I want the helpers and their character sets named for the role each plays in capitalisation, with behaviour left exactly as it is.

Today the header defines two sets. kDelimiters holds seventeen characters, among them space, brackets, braces, '-', '.', '@', '_' and '~'. kWordSeparators holds space, '_' and ','. A 128-entry table gives each ASCII character a bit per class, plus a consonant bit for the letters outside "aeiouy". Four predicates read the table. isDelimiter tests the first bit and isWordSeparator the second. isPunctuation is true when the first bit is set and the second is not. isConsonant tests the third bit. The smart-case pass, the first-letters mode and the known-words table all call these predicates.

The trouble is only in the naming. In readName the code asks whether a character ends the current word, and whether the character before a word joined it to the previous word. It also asks whether a delimiter breaks the phrase, and that check sets kAfterPunctuation. lowerAfterLastDelimiters looks for a phrase-starting character with word ends on both sides. The current names hide these meanings. isPunctuation(U',') being false is a trap, and so is isConsonant quietly rejecting U'\u00F1'. So I will rename by role. kDelimiters becomes kWordEnds with endsWord. kWordSeparators becomes kPhraseJoins with joinsPhrase. isPunctuation becomes startsPhrase. isConsonant becomes isAsciiConsonant. The enum bits become kWordEnd and kPhraseJoin to match.

I could keep the old names as aliases, or rename only the awkward isPunctuation. Aliases would keep two vocabularies alive, and the confusion between the overlapping sets would survive. A partial rename would leave "delimiter" in the middle of a new phrase vocabulary. A full rename is mechanical, and the compiler finds every missed caller. The table contents, the c < 128 guard in startsPhrase, and the mask-and-compare logic all stay as they are, so no output can change.

Some things still need care. The doc comments above joinsPhrase and startsPhrase still talk about delimiters and word separators. I will leave them for now, but they are worth a later look. The Word flags kAfterPunctuation and kAfterSeparator, and the method name lowerAfterLastDelimiters, keep their old wording in this pass. Callers in the smart-case file, the first-letters mode and the case-table builder all need updating, including the std::any_of call that passes the predicate directly. Any other code in the project that uses kDelimiters or the old predicate names must be found with a project-wide search, because the old names will simply stop compiling.

The static_assert is the cheapest guard, so I keep it and update it. It should still check that the word-end set has seventeen characters, that '{' starts a phrase and ',' does not, and that 'B' is a consonant while 'y' and U'\u00F1' are not. Beyond that, the existing smart-case and first-letters tests should produce identical output. Those tests, not new ones, show that the rename changed no behaviour.